The helper that wraps every long window operation has grown knobs and accessors that nothing seems to need, and it keeps logic that lives elsewhere too. Error lines go to the error list only while the show-errors option is on. Otherwise they sit in a private list on the operation, probably never read. The snapshot put-back after Stop repeats the failure-recovery steps. The goal is one lean operation description with a clearer name, a busy mode that is always the same, every error line reported to the error list, and one shared way to restore the snapshot.

Today `WindowOperation` takes an `OperationSpec`, stores it as `spec_`, and sets the window mode from `spec_.mode`, which `inMode()` can change and which defaults to `dbmBusy`. `addError` counts the line. It then asks the form's `ErrorList` whether `showErrors()` is on: if so it calls `recordFailed`, otherwise it appends the line to `errors_`, reachable only through `errors()`. In `finish()`, after a Stop with a snapshot taken, it emits `gridUpdateStarted`, calls `document.restoreSnapshot()`, emits `documentRestored` on success, and emits `gridUpdateFinished`. `TMainForm::recoverAfterFailure` does the same steps. The class also exposes `pumpEvents`, `stopped()`, `elapsedMs()` and `lastPercent()`.

My plan is to rename the description to `OperationRequest`, since it is what a caller asks for, and drop `inMode` and the `mode` field so every operation runs in `dbmBusy`. Any caller that passes a different mode, `dbmSave` for instance, has to be found and changed before this builds. I also want one path for errors: `addError` always hands the line to `form_.errorList().recordFailed`. Whether the error list itself honours the show-errors option, so that nothing pops up when the user turned it off, still needs a look in `ErrorList`. If it doesn't, that is where the check belongs, not as a second store on the operation. With `errors_` gone, `errors()` goes too, and so do `stopped()`, `elapsedMs()` and `lastPercent()` if nothing calls them. `pumpEvents` becomes private.

For the snapshot I pull the emit, restore, emit sequence into `TMainForm::restoreOperationSnapshot()` and call it from both `recoverAfterFailure` and the Stop branch of `finish()`. Keeping it on the form is better than a helper on the operation, because the failure path runs without the operation object, and the signals belong to the form anyway. After it, the Stop path still emits `columnListsChanged` and resets the count. The comment about the restored changed flag still holds.

Tests should check that a stopped operation with a snapshot restores the document and emits `documentRestored` once inside a started/finished pair. A failure recovery should do the same. Every `addError` line should reach the error list whatever the show-errors setting. The mode during the run should be `dbmBusy` and `dbmBrowse` afterwards.